When a batch contains two inputs with the same file name in different folders, such as x/song.wav and y/song.wav, both map to the same output file. With several workers running, both jobs can write that file at the same time, and the result is a corrupted or interleaved output. The overwrite policy, for example renaming the old file with a postfix, also does not behave as it would with a single worker. Jobs that share an output name should run one after the other and apply the overwrite policy to a finished file. Unrelated jobs should not be held up.

In RunItem, each job computes its output path with GetOutputPath and then, unless mode is 6, goes straight into the locked preparation step. Nothing stops a second worker from computing the same path while the first is still writing it. The overwrite handling then acts on a file that is still growing, and two encoders write into one file. The fix needs a claim on the output name, taken before preparation. A job whose name is already claimed waits for the other job to release it. Then it runs preparation as usual, so the overwrite policy sees a complete earlier file.

I only take the claim when the job really owns a file. That means not mode 6 or mode 2 (streaming and benchmark), not an empty path or "-", not a null output, and not a network path. The wait has to be cancellable. The predicate passed to the claim watches item->state and gives up once the item is stopping, except during kItemFinishing. A stopped job then never hangs. In that case I clear output and set prepared false, so the rest of RunItem takes its existing not-prepared path. That path still needs a check that an empty output is handled cleanly there. When the wait succeeds, one log line saying "Waited for another job writing" makes the delay visible. The claim itself probably belongs in a new header, outputnames.h, as an RAII object, so the name is released on every exit.

The test runs three jobs on three workers: x/song.wav, y/song.wav and other.wav, with overwrite mode 2 and postfix "_old". It checks that all three finish, and that the later song job starts no earlier than the first song job's start plus its elapsed time. It also checks that other.wav starts before the later song job, and that exactly one wait is logged. The output folder must hold other, song and song_old, each larger than 2 × 176400 bytes, which shows the renamed file was whole.